When the emulator console runs with the real clock and its input is piped in, a `wait` near the end of the input still runs for its full length, even though no command can follow it. A long wait can then hold the session for hours. In real time, a wait should stop early once the input has ended, and it should say that it did.

Today Session::Do for WaitCommand hands command.ms straight to kernel::AdvanceDeviceTime. Under the simulated clock that costs nothing. Under ClockMode::Real it blocks for the whole duration, and the session cannot notice that stdin has already closed. The console reads stdin one line at a time through a plain getline source, so nothing even knows the input is over until the next read. I am replacing that source with a read-ahead one that can report Ended(). I will pass that to the session as an optional std::function<bool()> input_ended in Session::Settings, so Session does not depend on the console's reader type.

In real mode, when the callback is set, I split the wait into slices of at most 100 ms and check input_ended before each slice. If it returns true, the wait prints "wait cut short: the input has ended" and returns Done. Simulated mode, and a session without the callback, keep the single AdvanceDeviceTime call. A zero-length wait does nothing. A test should pin down three things: a real-clock wait with the input already ended returns promptly with that message, a wait with the input still open advances the full time, and simulated mode is unchanged.